Parsing an XML document encoded as UTF-16 or UTF-32 can perform misaligned memory reads when the caller's text does not begin on a four-byte boundary. This happens, for example, when the text is a slice of a larger buffer. Such reads are undefined behaviour and can fault on strict-alignment platforms or trip sanitizers. The parser should accept such text from any address. If memory runs out while parsing, it should report that condition instead of calling the document malformed.

Today `parseXml` hands the caller's pointer directly to `document->load_buffer` with `pugi::encoding_auto`. pugixml then reads UTF-16 or UTF-32 input one whole code unit at a time. If `text` is not aligned for `std::uint32_t`, those are misaligned loads. Fixing this inside pugixml is not an option, and requiring callers to align their buffers is easy to forget. So I'll put a small helper in the anonymous namespace. It passes an already aligned pointer through untouched, which keeps the common case copy-free. Otherwise it mallocs a copy and parses that. `malloc` returns memory aligned for any fundamental type, so the copy is suitably aligned. I'll use `load_buffer` rather than `load_buffer_inplace`, so the copy can be freed as soon as the call returns. I'll allocate at least one byte so a zero-size input doesn't depend on what `malloc(0)` returns.

A failed allocation needs a status of its own. I'll build a parse result with `status_out_of_memory`. `parseXml` will map that status, including when pugixml itself reports it, to `kNoMemory` before the generic malformed check. The error offset only matters for the malformed path, where `lineAt` still uses the original `text`, and the copy has identical contents. A test should parse a UTF-16 and a UTF-32 document from an odd offset inside a larger buffer under a sanitizer. It should get the same document and errors as from an aligned start, and a malformed misaligned input should still report the right line.